Today the composer can only render Targa frames or write an AVI preview. Users want to turn a composition straight into a movie they can deliver, either H.264 or ProRes 4444, from the File menu. The same shortcut should work in the dope-sheet program.

Right now CComposerFrame::BuildActions sets up the preview actions and "actionRender", which writes Targa files. None of these produces a deliverable movie. The command-line preview path now chooses between AviWriter and an encoded writer by the output name's extension, so the GUI needs a way in as well. I am adding an "actionExportMovie" entry with Ctrl+Shift+M and a status tip that names H.264 and ProRes 4444. It goes in the File menu right after Movie Settings, not in the render group, because it is a one-shot export.

CDopegridFrame gets the same action with the same shortcut, so the two programs behave alike. There it is enabled only when the sheet has sequences. I still need to check whether the composer should disable the action for an empty composition. ExportMovie is declared in the header; its body, which probably picks the codec from the chosen extension, still has to be written. A test should confirm that the action exists, that the shortcut is Ctrl+Shift+M, and that it appears in the File menu.